In TwizBootLoad::Upload, the code that turns a lost port into an exception is rebuilt inside the per-line loop for every HEX record. It should be defined once per upload. Then every lost-port check in the upload can report the same cause, and the loop body stays focused on sending.

Today the `lost` lambda is declared inside the `for` over `Lines`, right after the line is encoded. It captures by reference and builds an Exception from I->LastError(). If that is empty, it falls back to "Port <name> lost". Because it only reads the instrument when it is invoked, declaring it before the loop gives the same result at each call site. The only differences are that the closure is no longer recreated per record, and that it becomes reachable outside the loop. That second point is probably the real need: a check before or after the loop, for example while waiting on the final response, can then report the same message. Whether such a use exists or is intended still needs a look.

I am leaving the lambda's body and its explanatory comment unchanged, and only hoisting both above the loop, next to the progress setup. Capture by reference stays correct because `I` outlives the loop. A test should confirm that a port dropped mid-line still ends the upload with LastError's text when it is set, and with the "Port … lost" text otherwise, and that no further HEX lines are logged after that point.